The output file name is held in a global std::string. Even constant-initialised, that object has a destructor and allocates memory when the name is built. The name should live in a fixed buffer that needs no start-up or exit work. An input path too long for it should be reported as a clean "cannot create output" failure.

Right now make_output_name assigns the input path to ascFileName and appends ".asc", so building the name allocates on the heap. Constant initialisation only avoids work at start-up. The string still has a destructor, which probably runs at exit, and other code that reads the name afterwards probably expects nothing of that kind. I'll make ascFileName a plain char array sized in the header as PATH_MAX plus five. That holds any path the system can open, plus ".asc" and the terminator. I prefer a fixed buffer over a reserved or static string because a string keeps both the allocation and the destructor.

The catch is that a path can now be too long. make_output_name returns bool. When strlen plus sizeof ".asc" exceeds the buffer, it sets errno to ENAMETOOLONG and returns false. Otherwise it copies the path and the ".asc" terminator with memcpy. Because the buffer may be stale on failure, convert should build its "Cannot Create Output File" message from path itself.

Every caller that used .c_str(), rfind, substr or string concatenation needs reworking. That includes output_folder, which should switch to strrchr, plus lstat, faccessat, rename and report_unwritable. Tests that assign ascFileName directly should call make_output_name instead. The tests should check that a 300-character path succeeds and that a name of outputNameBytes minus 4 characters is rejected.